The test harness for the fake backend returns std::expected from start, script, table, reset, log and the private control helper. Today a caller can call any of these and silently drop the result. A failed script or reset then goes unnoticed, and the test goes on against a server in the wrong state. The compiler should warn whenever one of these results is ignored. This should match how other std::expected-returning functions in the project are being treated.

Every public entry point of FakeBackend returns std::expected: both overloads of start, plus script, table, reset and log. The private control returns one too. Nothing stops a test from writing a bare `backend->reset();` or `backend->script(...)` as a statement. If that call fails, because the control request to the server goes wrong, the error string is lost. The test then fails later in a confusing way, or passes against stale script or table state. The cause is simply that the declarations carry no [[nodiscard]].

The fix is to mark each of these declarations [[nodiscard]], including the zero-argument start overload that forwards to start(Options{}) and the private control. Covering control means the implementation file has to use its result every time. I prefer this over wrapping calls in assertions or changing the return type to something that aborts. The error text is still there for the caller to report, and the same treatment is going onto other std::expected functions elsewhere, such as result_json's decision and its variants and test helpers like RecordAsker::asks and row. The new attribute makes some declarations too long, so I re-wrap them.

What else changes: every call site that currently ignores a result now probably warns, and under warnings-as-errors it stops building. I need to check the tests that use FakeBackend, and the implementation's calls to control, and make each one check or explicitly handle the result. No runtime behaviour changes. The thing to pin down is that the test suite builds cleanly with warnings enabled.